The import checker's tests reach past the line parser into the book-name tables. One test walks every book through the abbreviation and SWORD-name lookups directly, so these tests depend on that module's internals and repeat checks that belong with the book tables. I want the import tests to cover only what importing does, through the line parser. Two exactness rules must still be caught at the import level: a book name written in decomposed jamo is not the precomposed syllable, and a SWORD key is matched case-sensitively.

The test file has two parts. One is a table-driven test, `parseImportLine.linesAndKeysFollowTheRulesInOrder`, which feeds lines to the parser and checks the outcome and the parsed reference, text and book text. The other is `BookNames.eachBookIsFoundByItsNamesAndLookupsAreExact`. For every book up to `BookAbbreviations::kCount`, it calls `BookAbbreviations::find`/`at`, `SwordBookNames::find`/`osisId`/`englishName` and `inReferenceVersion`. It also checks a handful of near-miss names that must find nothing. That second test is the only reason the file includes the two book headers and declares namespace aliases for them.

The problem is where that second test lives. It is a unit test of the book tables, placed in the import checker's file. Through it, import tests depend on lookup details such as index 0 being empty and 67 having no English name, which import never sees directly. I plan to delete the whole test along with its includes and aliases. Per-book round-trips of the tables probably belong with the books module's own tests, and I need to check that they are covered there before dropping them here. I also need to confirm that nothing else in this file still uses `inReferenceVersion` or the aliases.

Some of the near-miss checks describe behaviour a user hits on import, so I keep those and express them as parser cases. The decomposed jamo sequence U+110E U+1161 U+11BC followed by " 1:1 x" must give `UnknownBook`, with empty reference, text "x", and that jamo string as the book text. This shows that no normalisation sneaks in. "$$$gen 1:1" must give `UnknownBook` with book text "gen", which pins down that SWORD keys need the exact case, next to the existing "$$$Tobit 1:1" case. The leftover strings from the old list ("창 " with a trailing space, "삼", "Genesis ") are lookups on raw strings the parser would split or trim first, so they don't map cleanly to whole lines. I leave them to the books tests.

The table already covers the parser's main rules: a number before the book, a leading tab, unknown references, numbering that overflows, and heading keys. The two new rows go next to their relatives. The jamo row follows the other Korean unknown-book rows, and the lowercase key follows Tobit. The loop body stays as it is, since each row is checked by outcome and by the joined reference|text|bookText string.

Nothing in the parser itself changes. The point is that the tests now reach book lookup only through `parseImportLine`. A regression in exactness still shows up, as a wrong outcome on an import line, and the import tests no longer bind to the tables' API.